A fraction format without a fixed denominator becomes very slow once it allows long denominators. A style asking for many denominator digits, or a large maximum denominator, can stall rendering for a long time. With enough digits the default limit even overflows. Any fraction format a file can declare should render promptly, and it should still pick the closest fraction within the allowed denominator, taking the smaller denominator on a tie. Files come from outside and a spreadsheet should never hang on one of them, so this matters. The guard against a non-positive display factor in number text should also go.

Today `fractionText` handles the variable-denominator case by brute force. It takes the limit from `maxDenominatorValue`. When that is not positive, it builds a run of nines with `std::max(part.minDenominatorDigits, 1)` digits, then tries every denominator from 1 to the limit, rounding the numerator each time. It keeps a candidate only if its error beats the best by more than 1e-12, so the smaller denominator wins near-ties. The cost grows with the limit itself, not with its digit count. Eight nines already means a hundred million iterations. Past 18 digits, `limit * 10 + 9` overflows a `long long`.

I want to find the closest fraction through the continued fraction of the remainder instead. The best approximation with a denominator up to the limit is either the last convergent that fits or the largest semiconvergent that still fits. Denominators of convergents grow at least like Fibonacci numbers, so the loop takes a few dozen steps whatever the limit. I'll put this in a small helper, `closestFraction`, that returns a numerator/denominator pair. Capping the digit count alone would not fix the per-iteration cost, and a smarter scan over denominators would still be linear in them. For the default limit I'll clamp `minDenominatorDigits` to the range 1 to 18. Eighteen nines still fit in a `long long`, and a double carries no more precision than that anyway.

Several edge cases need care. A remainder of zero, or anything outside (0, 1), gives 0/1. If the remainder is exactly a fraction, the leftover part reaches zero and the current convergent comes back. Overflow is avoided by comparing the next term, as a double, against `(limit - q0) / q1` before doing any multiplication, so every denominator formed stays within the limit. When the next convergent is out of reach, I take k = (limit − q0) / q1. I prefer the semiconvergent only if k > 0 and its error is strictly smaller; otherwise I keep the last convergent, which has the smaller denominator. That keeps the tie rule, though the old 1e-12 slack is gone, so near-ties now follow exact double comparison. With a limit of 1, the last convergent can be 1/1. The existing `numerator >= denominator` handling then carries it into the whole part, as before. The fixed-denominator path stays as it is.

In `appendNumberText` I want to drop the fallback for `part.displayFactor` being zero or negative and divide directly. That is only sound if every `StylePart` now carries a positive display factor. The style reader probably ensures this, but I need to check. The renderer's new check for a non-finite `magnitude / p.displayFactor` assumes the same thing.

Beyond this function, the reader now clamps counts through `countValue`, and `fitToOfficeFormatCode` turns fractions with denominators of more than 8 digits into General. So most huge limits never get here. Even so, this function should not depend on that, since parts can also be built some other way.

Tests should cover these cases:
- A fraction format with a very large `minDenominatorDigits` or `maxDenominatorValue` finishes quickly and returns a sensible result.
- Small limits give the same results as the old scan, including a case where the semiconvergent beats the last convergent. For example, the fractional part of pi with two-digit denominators should give 14/99 rather than 1/7.
- A tie resolves to the smaller denominator.
- Exact fractions come back exactly.
- A remainder close to 1 rounds up into the whole part.